The benchmark's floor measurements for putting a chapter into the three text panes, firstPaintFloor and the following set-text floor, do not match what the exercise window really does. They start from panes that have never held any text. In the window, the panes already show a chapter when the next one is loaded, and setting the new text also frees the old one. The floors should include that cost. Otherwise the window is compared against a baseline that is too cheap.

Today both floor loops build their three panes with freshPaneLike, copied from Memo2, Italiano and Memo3, and those panes are empty. The timed setPlainText calls for reference, scrambled and contents therefore only build new documents. In the window, the panes still hold the previous chapter at that point, and setting text tears that document down first. The floor leaves out that teardown, and because it is laid out, also whatever layout state goes with it. That makes the window look more expensive relative to the floor than it really is.

I considered resetting the window's own panes between repeats, but that mixes the floor with the thing it is supposed to bound. Instead I'll add a small helper, paneShowing. It takes freshPaneLike's result, sets the given text and calls layOut, so the pane is in the same shape as one that has already shown a chapter. Each loop then uses it in place of freshPaneLike. All of that setup happens before timeMs, so it never enters the measured time. The comment on firstPaintFloor has to change as well: it still says "three fresh panes", and it should say the panes already show the text.

One subtlety is that each pane is filled with the same string it will be set to again. Qt should still free and rebuild the document, but it is worth confirming that setPlainText has no shortcut when the text is unchanged. A check should pin down that the pane holds text and is laid out before the timed call. After that, both floors should still come out at or below the window's timings, with the panes' contents unchanged once the call finishes.